During an upload, a device sometimes sends more bytes than it announced. Today those extra bytes are dropped: framed packets are cut at the count, and raw announcements are clamped to it. A reader that asked for more room should receive the bytes the device actually sent beyond the count, in both framed and raw modes. The reply that follows must still arrive as a reply.

Today `smux_data_packet` subtracts the packet length from `remaining_data`. If the result goes negative, it logs "#=> Error: too more data received!" and shortens `length` by the overshoot, so the tail never reaches the reader. `smux_raw_announce` does the same earlier: it sets `raw_count` to the smaller of the announced count and `remaining_data`. The effect is that the reader only ever sees the announced number of bytes, even when it passed a larger buffer. In raw mode the bytes past the clamp are probably not read as raw data at all.

My plan is to keep the log and to keep ending data mode at the packet that crosses the count. That packet goes to `link_queue_packet` whole, together with the number of bytes past the count, so the queue side can tell them apart. That function still has to be changed to take and use the extra value. Because data mode stops there, at most one packet, `SMUX_BUFFER_SIZE` bytes, can lie beyond the count. Anything the device sends after that is framing again, so the final reply stays a reply. For raw mode I take the announced count as it is instead of clamping it.

The test should cover framed and raw uploads, with a small excess and with one larger than a packet. It should check that the reader gets exactly the bytes up to the end of the crossing packet. When the excess runs past that packet, "OKAY" should follow in the same read. The error should be logged whenever there is any excess. The existing log expectation, which today excludes raw uploads, changes to match.